The renderer can't draw into offscreen layers yet. Nothing switches drawing onto a layer's render target, switches back afterwards, or composites a finished layer onto whatever is underneath it with that layer's blend mode, opacity and filter. The accessor for the window's own framebuffer as a layer also can't be used. Popping a filter or a target when none was pushed is silent undefined behaviour today. It should fail loudly, naming the broken condition. Layered effects depend on all of this, and unbalanced push/pop bugs are very hard to track down without a clear failure.

The renderer already keeps a filter stack, and in the header a deque of Layer pointers for render targets, with a count accessor for each. pushFilter and popFilter exist. popFilter reads filters_.back() and pops without checking anything, so an extra pop reads past an empty deque. The render-target side has storage but no behaviour. The header declares a screenLayer() that hands out a const reference to a shared_ptr, but the renderer has no member behind it.

For the screen layer, I want the renderer to own it outright. It gets a unique_ptr member built in the constructor as Layer(0, 0), and the accessor becomes a plain Layer& that dereferences it. Nobody outside should share ownership of the window's framebuffer, so shared_ptr is the wrong type. The zero size probably reflects that this layer has no texture of its own. The texture manager change that clamps negative rounded widths and heights to zero fits with that, but I still need to check how Layer sizes its target.

For targets, pushRenderTarget binds the layer's framebuffer, clears it to opaque black and records the layer. popRenderTarget drops the top entry and rebinds the new top's framebuffer, or framebuffer 0 when the stack is empty. I considered querying the current framebuffer binding from GL and restoring that. The explicit stack is already there and makes nesting obvious, and it avoids a round-trip to the driver. The stack holds raw pointers, so a caller has to keep a layer alive while it is pushed. That matches the existing deque type.

drawLayer composites a layer as one full-screen triangle strip. Its size comes from logicalScreenExtent. The texture coordinates only cover the used fraction, width over textureWidth and height over textureHeight, because the backing texture can be larger than the screen. The v coordinate is flipped because framebuffer textures come out bottom-up. The blend mode decides how the draw is set up:
- plain draws with white.
- premultiplied uses ONE, ONE_MINUS_SRC_ALPHA with every colour channel scaled by the composite opacity.
- multiply uses DST_COLOR, ZERO with opacity in alpha.

After a multiply draw I set the blend function back to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Texture unit selection and binding go through GLStateMirror rather than raw GL calls, so the mirror's cache stays truthful. The mirror then skips redundant active-unit switches, which the new test that counts glActiveTexture calls across repeated draws of one texture checks. If the layer has a composite filter, it is applied before the draw.

For the unbalanced-pop case I add VANTREL_ASSERT(!filters_.empty()) at the top of popFilter and VANTREL_ASSERT(!renderTargets_.empty()) at the top of popRenderTarget. The comment beside b2Assert in the new physics settings header says it is live in every build. So these checks probably fire in release builds too, which is what I want. The file needs the assertion header, plus the layer and render_target headers for Layer and getTarget().

Tests should pin down the following:
- A death test for each pop on an empty stack, matching the stringified condition text "!filters_.empty()" and "!renderTargets_.empty()". This catches any change to the condition text.
- Nested pushes followed by pops restore the previous layer's framebuffer, and the final pop restores framebuffer 0.
- A pushed target starts out cleared to opaque black.
- Drawing a layer with each blend mode gives the expected pixels, and after a multiply draw the blend function is back to SRC_ALPHA, ONE_MINUS_SRC_ALPHA.